Space Lens tells the user when items could not be moved to the Trash, but an excluded item that was deliberately kept in place is not reported as kept. The Space Lens banner should say "1 Excluded Item Was Kept" or "N Excluded Items Were Kept", worded exactly as the cleanup report already words it, so users see one consistent message on every screen.

Right now CleanupReport::titleOf builds the kept phrase inline. It picks "1 Excluded Item Was Kept" or "%1 Excluded Items Were Kept" from counts.kept and appends it to the title parts. The Space Lens collector result now counts kept excluded items apart from failures, through a keptCount that uses CleanupReport::isKeptExcluded. Its banner has to show that count, alone as the title, or as the detail after "Moved … to Trash", and the wording has to match. Copying the two strings into the Space Lens view model would let the screens drift apart. So I'll lift the phrase into a public static keptTitle(int count) next to titleFor, have titleOf call it, and let the banner call it too. titleOf's output doesn't change. The edge cases are singular versus plural: 1 gives "Was Kept", more than 1 gives "Were Kept".

Tests should cover the banner cases: a lone kept item with no warning, kept beside moved bytes, two kept alongside a gone item, and kept beside a real failure, which must still warn "Could not move 1 item to Trash".